Today the cameras' board lines are fused into a dart position on their own, separate from the tip solver. That independent guess can disagree with the solver's point and fall back to a single camera's tip. The lines should instead sharpen the solver's point: only lines that agree with it, each weighted by its precision, and nothing when they cannot fix a point.

Right now `fuseDartPosition` takes the three shaft records and picks whichever subset of cameras agrees best. It returns the weighted least-squares meeting point, or a single camera's tip when no two lines cross well, tagged with a method such as THREE_VIEW_LINES or SINGLE_VIEW_TIP. That duplicates what the tip solver and the field decision already do, and the two can disagree. I'd rather anchor on the solver's point. I'll replace it with `refineAgreeingLines(views, solverPoint)`. It keeps each camera's `votes[0].line` that passes within 2 mm of the solver's point, weights each line by its `error_mm`, and solves the weighted least squares. It answers point, uncertainty_mm, cameras, residuals_mm and a new shift_mm. Reporting the shift lets the field decision refuse any refinement that moves the point too far. There is no single-tip fallback any more. The function returns null when fewer than two lines remain or when they cross at under 8 degrees.

The callers change with it. The field decision gains a LINE_REFINEMENT path, and the detector includes the field decision instead of this header. The tests should check three things. First, two precise lines outweigh a coarse line that is 1 mm off, and all three cameras are still counted. Second, a line about 5 mm from the solver's point is dropped. Third, lines at 30 and 33 degrees, or a single usable line, give null.